A search that broadcasts on loopback finds none of the simulated printer boards on this machine. Each board's discovery answerer listens only on its own address, so it answers a request sent straight to that address and ignores one sent to the loopback broadcast address. A driver searching the network therefore sees no printers unless it already knows where they are. Every running board should answer a broadcast search on its discovery port, and direct requests should keep working. Each answer should still come from the board's own address, so several simulated printers show up as separate boards.

Today `DiscoveryAnswerer::Start` opens one UDP socket, binds it to the board's address and reads the bound port back with `getsockname` into `impl_->port`. `Run` polls that one socket, does a `recvfrom` with `MSG_DONTWAIT` and hands the datagram to `Answer`. A datagram sent to 127.255.255.255 never reaches that socket, because it is bound to a specific address and not to the broadcast address. That is why a broadcast search gets no replies.

One option is to bind the main socket to the wildcard address. I reject that. Several boards share one machine, each on its own loopback address, and they need to tell unicast requests apart. An answer also has to leave from the board's own address so the searcher sees distinct boards. So I keep the main socket as it is and open a second socket, `broadcast_socket`, bound to 127.255.255.255 on the same port the main socket got. I set `SO_REUSEADDR` on it with the same `on` value that `Start` already uses. Every board on the machine binds that same broadcast address and port, so the option has to allow them to share it. On Linux a broadcast datagram should then reach each of those sockets, though I want to confirm that under test. Answers are still sent through the main socket, probably because `Answer` writes on `socket`, so the reply's source address stays the board's own. A comment in `Run` will say so.

The broadcast socket is a bonus, not a requirement. If creating it fails it stays -1, and if binding it fails I close it and set it back to -1; either way I carry on, so a board that can't get it still answers direct requests. `Run` polls two fds when `broadcast_socket >= 0` and only the first otherwise. After poll returns, it walks both entries, skips any with a negative fd or without `POLLIN` in `revents`, and reads each ready socket. This way one wake-up can serve a direct request and a broadcast together, and a failed `recvfrom` on one socket does not stop the other from being handled. `Stop` joins the thread first and then closes both sockets, resetting each to -1. Closing only after the join means `Run` never polls a closed fd.

Answering the broadcast is only half of what a search needs: the boards also have to look different. The simulator's `main` gives each printer a MAC whose last three bytes come from its address. Together with a source address per board, that lets a search list them separately. I will still check that the search code keys boards on MAC or source address.

The test should start two answerers on different loopback addresses sharing one port, send a single request to 127.255.255.255, and expect two answers whose source addresses are the two board addresses. It should also check that a request sent straight to one board still gets exactly one answer from that board. Finally, after `Stop`, the port should be free to bind again.